The text-fit test already runs the windows under a dark Adwaita theme through the gtk3 platform theme, but nothing checks that the dark palette reaches the windows. A run where Qt quietly falls back to a light palette passes just the same. GTK's high-contrast themes are not covered at all, and neither is a colour scheme chosen in qt6ct. I want these settings in the matrix, with every text still fitting whole. Where the desktop is dark, the test should confirm that the editor's window colour really is dark, so a lost palette fails.

Today each entry in kSettings gives a locale, a platform theme, a font, a GTK theme, a scale, an X dpi and a screen size. EveryTextIsWholeInEverySetting builds the child's environment from these fields and runs the child. The child runs InThisProcessSetting and prints one TEXTFIT line with the scale, the window sizes, whether the page scrolls, the check count and the available screen. A qt6ct.conf is written only when the setting has a font. Even then it holds just the Fusion style and the font. So no setting can pick a qt6ct colour scheme, and nothing the child prints says which palette the windows got. That is why the "Adwaita:dark" entry proves the layout but not the darkness.

First I add a colour scheme path to Setting. I give it a default of nullptr and put it last, so the existing aggregate initialisers stay as they are. Only the new qt6ct entry, which points at /usr/share/qt6ct/colors/darker.conf, needs to name it. The two high-contrast entries, HighContrast and HighContrastInverse through gtk3, need no new field. I put a comment on them: what Qt derives from those themes differs between releases, so the test only asks that the text fits under whatever palette results. I do not assert a lightness for them.

Writing qt6ct.conf now has to happen when either a font or a colour scheme is set. I split the writing into an [Appearance] section that always sets style=Fusion and adds custom_palette and color_scheme_path when a scheme is given. The [Fonts] section is written only with a font. The ofstream lives inside the if block, so it is flushed and closed before the child starts. If Debian's qt6ct is not installed, the scheme file is missing and qt6ct would silently use a default palette. So I assert that the file exists, with a message naming the cause, rather than let the darkness check fail in a confusing way.

On the child's side I append " window " and the editor's QPalette::Window colour as a name to the TEXTFIT line. That gives "#rrggbb", seven characters. Using the editor's own palette, not the application's, is the point: it is what the user sees. The parent searches for " window #" starting from figures, which is probably where the TEXTFIT figures begin. It asserts the marker is there, then reads the seven characters after the space. That is offset 8 from the match: one for the leading space, six for "window", one for the second space. It builds a QColor from them and expects lightness below 100.

The check applies when the GTK theme ends with ":dark" or a colour scheme is set. For the suffix test I use std::string_view's ends_with, which needs the string_view header. It keeps the high-contrast entries out, since neither ends with ":dark". Any future ":dark" variant is picked up automatically. The threshold of 100 is loose enough for any reasonable dark window colour and still rejects a light fallback.

The test should pin down that every new setting still passes the existing fit checks. For "Adwaita:dark" and the qt6ct darker scheme, the window colour must be present in the output and must come out dark.